After a large map document is closed, the run-wide table of subscribed branches keeps the size it reached while the document was open. A session's biggest map then costs memory for the rest of the run. Once the branches are gone, that table should give its room back.

SubscribedBranches keeps a hash from each branch pointer to itself for the whole run. add inserts into it and remove only calls m_branches.remove. A QHash does not shrink when entries are taken out. After a document with thousands of branches is freed, the table is nearly empty but keeps its full bucket array. The live-graphics table has the same problem. I'll use one shared helper, FreedMemory::squeezeWhenSparse, for both.

The helper squeezes only when capacity is over 1024 and the table is less than an eighth full. Squeezing on every remove would rehash over and over while a big document is torn down, and again each time a table is emptied and refilled. The threshold keeps rehashing rare, and small tables are never touched. A test should build a map of several thousand branches, detach the document and flush the queue. It should then check that the memory still in use stays within a small bound, allowing 16 bytes per graphic number that stays taken.